Every UI control's Read method repeats the same token-reading loop: read keys until the closing brace, try the common properties first, then handle the control's own keys. UITextBox, UIViewport and UINodeControl each copy this by hand. Make them share one parsing loop so they stay consistent.

In UITextBox::Read I build a UIFileReader on the MemoryFile and loop while in.HasData(). Each pass reads a token, stops on "}", and tries ReadCommonProperty(key.c_str(), file) before checking the control's own keys: $image, $multi, $font and the rest. UIViewport and UINodeControl use the same loop and differ only in their key branches. So the stop condition and the common-property fallback live in three copies, and a fix to one copy can miss the others.

I plan to move the loop into one helper, UIReadControlBlock, which takes the control, the file, and a lambda that gets the key and the reader. The helper would own HasData, the "}" check and the ReadCommonProperty call. Each control then keeps only its key-specific branches in the lambda. The lambda captures by reference, so folder, archive and the members work as before. A virtual hook on the base class would also work, but a lambda keeps each control's parsing in its own Read. The helper has to give the lambda a reader that stays in step with the file ReadCommonProperty reads from. The common properties must still win over a control's own keys, and reading must still stop at "}". Tests should load a textbox, a viewport and a node control with both common and specific keys and check every field, and also cover a block that ends early.